The browser build no longer matches the shared file-saving interface: file replacement now takes an option for following links, and start-up tidying and saves both end by releasing the folder lock. The browser's copy must follow, so that every change made while locked reaches persistent storage.

Right now this web wrapper does two things. PlatformReplaceFile forwards its five arguments to PosixReplaceFile and calls SyncSavedFiles when the write succeeds. PlatformRemoveReplaceLeftovers calls PosixRemoveReplaceLeftovers and then syncs. The shared header changes. PlatformReplaceFile gains an int flags argument, where REPLACE_THROUGH_LINK is used only by the score writer. The separate leftovers call goes away. PlatformUnlockFile is now called after every PlatformLockFile, whatever it returned, and is meant to make the meanwhile changes last. So I forward flags unchanged to PosixReplaceFile and keep the sync after a successful write. The other sync moves into a PlatformUnlockFile wrapper that calls PosixUnlockFile and then SyncSavedFiles.

Syncing at unlock means one flush covers everything done in the locked section, including renames and removals beside the score file. That is better than syncing at each step inside the posix code. Unlock also runs when the lock was BUSY or NONE, so the sync happens then as well. Sync only after successful writes and at unlock, not on every lock call.

I still need to check that the posix source, in the web build, exports PosixUnlockFile and PosixReplaceFile with the flags argument, and that nothing still calls the leftovers function. A test in the web build should confirm that a save, and the start-up tidying, are both in storage after unlock.